The scan agent's web endpoint still models every request and reply as cpprest messages, although the agent now runs its own HTTP listener. Handlers may answer a request themselves, and they pass per-request state through object fields. That makes the request path hard to follow and hard to test. A second problem: when a client ends or replaces a session while an import is still splitting its pages, the request waits behind that job. The endpoint should serve requests as plain values on its own listener, with unchanged replies, and should stop such a job at once.

Today every handler has the form (http_request, http_response) and returns a shared Result, which jsonp_handler wraps in the JSON envelope. A handler that writes its own reply, such as a file download, sets m_requestAnswered so that sendReply leaves that reply alone. serveStatusAtOnce stores the status it read in m_statusAtHand so getStatus_handler can reply with it. serveGet and servePost split the routing between them through routeMethodOrRefuse and replyNotFound, and update_response_headers adds CORS and content headers as a free function. All of this is per-request state kept in members of a long-lived object, on top of a message type the listener has to convert into and out of.

I want handlers to be plain functions from a request to a reply value. Handler becomes RouteReply (WsxHttpService::*)(const WebRequest&). The method table maps names to a small Route that pairs a handler with the envelope's HTTP status for failures: 500 for the file replies, 200 for the rest. With that, m_requestAnswered and m_statusAtHand can go. statusReply receives the status at hand as an argument, and getStatus_handler calls it with none. dispatch takes the listener's HttpRequest together with a Responder, and one serve() on the worker, under m_mutex, does all GET/POST routing and returns an HttpReply. resourceRoute looks up session resource paths only while a session is open. jsonp_handler becomes a template over the callable, so the settag variants and the at-hand status can share the same path that checks the JSONP callback, runs the handler, turns the answer or the error into the reply, and logs both. The failure mapping should stay as it is. A ScanException gets the code table's text, a WsxException stays as it is, and any other exception becomes -1 with its text, or "Unknown error." when it has none. I could keep the flag and move only the message type, but then the flag would still leak between requests. A reply value removes that problem entirely.

The stall comes from serialisation. The worker is busy with the session's starting job, so an "endsession" naming that session, or a "createsession" with "closeexisting", only reaches the handler after the job ends. stopJobOfEndingSession runs on the listener's thread for each GET and POST and, for such a request, calls the stop function right away. The listener's thread must not read m_session, because that belongs to the worker. So the worker publishes the open session's id and its stop callback through openSessionChanged into m_openSessionId and m_stopStartingJob, guarded by a separate m_openSessionLock. That way the listener never waits on m_mutex.

Edge cases. requestedSession reads the "session" parameter first and falls back to the first path segment after the version, and checkSession returns -4 unless that id is the open session's. A request naming some other session must not stop the job. Method names are compared exactly, with no case folding. serveStatusAtOnce still answers only when the worker is idle, the endpoint is free and the status is at hand, and otherwise leaves the request to the worker. A file reply that fails has to come out with status 500 and the envelope as its body.

Every handler source file moves to the new signature and registers with brace-initialised Routes; the scanner methods read request.segments instead of requestPathSegments. I need to check which statuses the file handlers send today so their Routes keep them. Callers of update_response_headers, which probably now goes into the reply header, also need a look. Logging goes through the new HttpReply and WebRequest overloads.

Tests should pin down a few things: the JSON and JSONP bodies and headers for a success and for each kind of failure, 500 versus 200 per route, resource paths refused without a session, getstatus answered at once and through the worker with the same reply, and an endsession during an import that stops the splitting without waiting for it to finish.